Guide sequences do nothing in game right now. The game's guides slot is only an empty placeholder component, so tutorial guide boxes never appear. Guides should actually run and lay themselves out against the game's design resolution, so on-screen guidance shows up correctly.

In the Game constructor, `guides` is currently set to a bare `IGameComponent`, which is probably a do-nothing base, so whatever guide logic lives in guide_box.h never gets wired in. I want to construct the concrete `GuideSequences` component there and move it into `guides`, keeping the member's type as the generic interface, just as the constructor already does for the visualiser and cut scene. I need guide_box.h included for the type.

The guide boxes need screen dimensions to place themselves, so I fill `geometry.screenWidth` and `geometry.screenHeight` from `KR::RenderSystem::getDesignWidth()` and `getDesignHeight()`, cast to float. I use design size rather than the actual window size so layout matches the design coordinates; a resize probably needs no update for that reason, but that is worth checking. A test should pin down that after construction the guides component is a `GuideSequences` whose geometry equals the design resolution.